Command codes are bare 16-bit numbers, and each controller keeps its own private list of hex constants. A wrong or mistyped code compiles without complaint. Every controller should name commands from one shared typed set, so the compiler rejects anything that is not a known command.

Today BaseGimbalController::sendCommand, sendValue and sendQuery each take a plain quint16 code. Controllers like PlaybackController and CommonCameraController define their own constexpr quint16 tables in anonymous namespaces, for example 0x032E for media download and 0x0302 for take photo. Because the parameter is an integer, any number passes, and nothing keeps two controllers from disagreeing on a value. I will change these three signatures to take CommandCode::Code from link/CommandCode.h and include that header in the base header. Helpers that pass codes through, such as sendPath and sendCapture, must take the same type. Their local constant tables go away.

I want a named enum type rather than an alias of quint16, because an alias would still accept raw integers. Some spots still need a look. CommandLabelRegistry::pushLabel now receives the enum, so its parameter type must accept it. The serialization inside sendCommand has to keep producing the same 16-bit value on the wire. Tests should check that each enumerator keeps the hex value its old constant had, and that, for example, a download still puts 0x032E on the wire.